The retry guard reads one policy shared by the whole process. A test that wants a unit to give up after a few tries, or to run on a fake clock, has to install that policy for everything, on every thread, and then put the old one back. Any other unit running meanwhile silently gets the test's policy. The guard's global counters are also shared, so tests that compare them before and after are fragile. I want the caller of a unit, or of a document store, to choose how long that unit is retried, without affecting any other work.

Today runGuarded takes its policy from currentRetryPolicy(), which copies a static RetryPolicy under policyLock. setRetryPolicy swaps in a new one for all threads and returns the old one. The tests wrap this in a ScopedPolicy object that installs countedTries() or a FakeClock policy and restores the previous one on destruction. Beside it, four atomics (units run, retries, given up, reopened) feed guardCounters(), and several tests assert on the difference between two readings.

Both are process-wide state standing in for something that belongs to the call. While a Guard test holds its policy, any unit started elsewhere is also cut off after Tries or waits on the fake clock. The counters count every unit in the process, so a delta is only right if nothing else ran in between. I don't think a thread-local policy would help. The RealDeadlockBetweenTwoConnections test runs its units on worker threads, which would not see a policy set on the main thread. It would also still leak between tests that run on the same thread. So I will pass the policy explicitly. runTransaction, runStatement and runTransactionValue each take a const RetryPolicy& that defaults to RetryPolicy(), and runGuarded uses the one it is given. Callers that pass nothing get the default, where an empty now or wait falls back to steadyNow and a real sleep. setRetryPolicy, currentRetryPolicy, the mutex and the counters all go.

Nesting needs care. When inTransactionUnit(db) is already true, runGuarded just runs the unit, so an inner policy is ignored and the outermost unit's policy decides. ProcedureCallIsAUnitOfItsOwn relied on the global policy to make a bare sqlExec("CALL proba_ket_iras()") give up under Tries. Now that call would use the default. So the test wraps it in runTransaction with tries; the call's own unit becomes part of that outer unit, and the GivenUp text should still say nothing was saved. The two-argument runTransaction(what, unit) stays as it is. I still need to check that it reaches the default policy and nothing stale.

Booking gives the same problem one level up. szlaKonyvel has no way to carry a policy, so DocumentStore takes a db::RetryPolicy next to its connection, defaulting to {}, and keeps it in retries_. Every unit the store runs should pass retries_ on. I still have to go through the store's methods to make sure none of them quietly uses the default. GivingUpNamesTheDocumentAndSavesNothing then books through DocumentStore(mainDb(), tries).book(szla) instead of szlaKonyvel. Other callers of the removed functions, and readers of guardCounters such as benchmarks, will need a look too.

In the tests, the Guard and GuardBooking fixtures hold tries as a plain const RetryPolicy, and each runTransaction gets mainDb() (or its own db) plus tries. The GuardBudget cases pass the FakeClock policy straight in. The counter assertions have to be replaced with things the test can see for itself. In the budget test, the number of unit calls already tells how many tries there were, and GivenUp versus success tells whether it gave up. In the reconnect test, a changed CONNECTION_ID and a fresh session that lost @ittmarad show the connection was reopened and the work was done once.

The tests should pin down three things. A policy passed in governs only that unit: it gives up after Tries, and on the fake clock it keeps to the budget and backoff bounds. Non-retryable errors still fail at once with exactly one call. A nested call follows the outer unit's policy. Beyond that, the existing expectations on row counts and error numbers should keep passing unchanged with the explicit policy.